The MIME codec and header-field-coder registries are filled in a fragile way today. A load-time static initialiser fills them, and every lookup or registration also has to trigger the fill. Resetting to defaults has to clear and refill while guarding against a later lazy fill undoing it. I want each registry to be guaranteed filled with its defaults on first use, with no separate "ensure" step for callers to remember. registerMimeCoders must still restore the defaults for tests.

Right now each registry is a function-local static that starts empty, living in the codec and field-coder sources. Filling it goes through a once-only `ensureMimeCodersRegistered`, which runs `fillDefaults` through the raw `registerCodecRaw`/`registerCoderRaw` helpers. A static bool calls it at load, and `RegisterCodec`, `CreateCodec`, `RegisterCoder` and `CreateCoder` each call it as well. `registerMimeCoders` has to call ensure first, then clear both registries, then refill. Otherwise a later first lookup would run the fill on top of a custom registration. This works, but it depends on every entry point remembering the ensure call, and it exposes raw and clear functions in the public headers.

I'd rather have the registry's own initialiser be the default table. `codecRegistry()` and `coderRegistry()` will own statics built from `defaultCodecs()` and `defaultCoders()`. A function-local static is initialised on first call, whatever the static-init order. `registerMimeCoders` then becomes plain assignment of fresh default tables, so there is no longer a lazy fill that could undo it. The accessors move into this header, which now includes the base and registry headers. The raw and clear declarations leave the two class headers, and the entry points call the accessors directly. Tests should check three things. A lookup made before any other setup finds "base64" and "Subject". A custom registration survives later lookups. After `registerMimeCoders`, the custom entry is gone and the defaults are back.